An activity thread that is told to stop in the middle of a long pacing wait does not stop right away. It only looks at the stop request between 500 ms slices, so it can linger for up to half a second. A stop should end any rest or wait immediately. Test clocks should still pass a whole rest at once.

Today ThreadBase::sleepInSlices sleeps ms % 500 first and then ms / 500 slices of 500 ms, checking an atomic stop flag before each slice. That is polling, so a stop lands only at a slice boundary. I want the wait itself to be interruptible. A thread signal (stop plus wake, backed by a waitable primitive) replaces the atomic. The wait belongs on the Clock because threads already take their clock by reference. So Clock gains a virtual waitFor(duration, signal), and ThreadSignal is forward-declared in the header to avoid an include there. The system clock overrides it to wait on the signal. The base version checks for a stop, calls sleepFor, and checks again, so ManualClock and other test clocks keep their fake-time semantics without any changes.

One edge case is a stop that was already requested before the wait begins. It has to return true at once. The tests should pin down two things. On the real clock, a rest of an hour ends as soon as stop is requested. On a ManualClock, the full duration elapses and the rest is not cut short.